Shader lighting goes wrong as soon as the camera moves. The shaders light in view space, so each light's position and direction are converted with the current view matrix when the light is set. A later change of view leaves those values in the old camera's space until the game happens to set every light again. Lights should follow the view: once a new view matrix is applied, every light that has been set should have its position and direction in the new view space, in both the vertex and pixel shader constants.

Today `ApplyLight` does the view-space work inline. For slots below `kShaderLightSlots` it transforms the light's position as a point (w 1) and its direction as a direction (w 0) by `StateCache.view`. It then fills the rest of a seven-row register block with the diffuse, specular and ambient colours and the other light values. That is the only time these values are computed, so the stored position and direction always reflect the view that was current when the light was set. This is the stale-lighting problem.

I'll move the transform into a small helper that produces the two view-space rows. `ApplyLight` keeps using it with `StateCache.view`. A new `RefreshLightViewConstants(view)` walks the shader slots and rewrites only those two rows in the vertex and pixel float files, using `kLightVertexRegister`, `kLightPixelRegister` and `kLightRegisterStride`. Re-calling `ApplyLight` for each slot would also work, but it would push every light back through `D3DDev_SetLight` and `RefreshLightingShaderKeys` and rewrite the colour rows. None of that depends on the view.

A slot that was never given a light has `Type` 0. It has nothing to transform, so it keeps whatever its registers hold. The view-setting path, `SetViewTransformDevice`, still needs a look to make sure it calls the refresh with the new matrix after storing it. Otherwise the refresh never runs.

The test sets a point light in slot 0 and a directional light in slot 3, then applies two row-vector views. A pure translation by x + 100 must move the position to (101, 0, 0, 1). The slot 0 direction and the slot 3 direction must stay unchanged, which pins down that w 0 ignores translation. A turn that maps x to z, combined with a move of y + 5, must give position (0, 5, 1, 1), direction (-1, 0, 0, 0) and slot 3 direction (0, 0, 1, 0). I check vertex registers 14 and 15, pixel registers 32 and 33, and slot 3's direction in the vertex file at 14 + 21 + 1.